The three WS-Management converters for datetime, date-only and time-only values each parse the year-month-day part, the hour-minute-second-fraction part and the trailing offset on their own. The checks and formatting are copied between them, so a fix to one validation rule has to be made in two places and can easily be missed in one. I want the shared parsing to live in one place, so each converter only says which parts it expects. Every converter must give exactly the same DMTF output, and reject exactly the same inputs, as it does today.

Today `wsmanDateTimeToDmtf`, `wsmanDateToDmtf` and `wsmanTimeToDmtf` each trim the input, start a position at zero and walk through it with `readDigits` and `expect`. The datetime version checks a four-digit year, a month from 1 to 12 and a day from 1 to 31. After the `T` it checks an hour from 0 to 24, a minute from 0 to 59 and a second from 0 to 60, then reads the fraction and the offset. The date-only function repeats the first half of that. The time-only function repeats the second half. All three end with the same "offset present and nothing after it" test and format the two-digit fields through `two` in the same way.

There is no bug here. The need is duplication. The bounds on each field are written twice, so changing a rule such as the upper limit for hour means editing two bodies and hoping they stay in step. I want one date reader, one clock reader and one final-offset reader, each in the anonymous namespace next to `readOffset`. The public functions then only put the pieces together and add the `********` or `******.******` placeholders.

One tempting shortcut is to have the datetime converter split on `T` and call the date-only and time-only converters on the halves. That does not fit. Each of those expects its own trailing offset, trims its own input and returns a string with placeholder stars that I would then have to strip. Helpers that take the view and a `qsizetype&` position fit the existing `readFraction` and `readOffset` style. They let the datetime path use the `T` between date and clock with no extra string slicing.

For the return types, the date and clock helpers can signal failure with an empty `QString`. A well-formed date always gives eight characters because of the padded year, and a well-formed clock always contains the `.`, so empty can never be a valid result. The offset helper keeps returning `std::optional<QString>`, as `readOffset` does, and I will not rely on the offset text being non-empty. The final-offset helper folds in the `pos != t.size()` check, so trailing garbage still makes the whole conversion fail. The date reader must not consume the `T` itself. The datetime caller checks for it, because the date-only form must instead go straight to the offset.

The order of checks matters for matching today's results. The datetime path must still reject input that lacks the `T` before looking at the clock. Every early failure must return an empty string, as it does now. The final concatenation must give the same layout as before: date, then `hhmmss.ffffff`, then the offset, with the stars in the same places for the partial forms. I should also confirm that the `two` helper is declared above the new readers, so they can use it.

Tests should pin down that behaviour stays the same. Each converter needs a few valid inputs, with and without a fraction and with different offset forms, compared against the current exact DMTF strings. Each also needs rejection cases: month 0 or 13, day 32, hour 25, minute 60, second 61, a missing `T` in a datetime, a `T` part appended to a date-only value, and trailing characters after the offset. Leading and trailing whitespace should still be accepted because of the trimming.